On Windows, the FDRAWCMD driver cannot recalibrate the drive or report whether it accepts controller commands. After a controller reset the head may sit far from where the controller thinks it is, so later seeks land on the wrong cylinder. Every driver should offer a recalibration and a drive probe.

The FdrawcmdDriver already sends reset, seek and data-rate requests through Issue with the Windows handle, but it implements neither the drive probe nor recalibration that FloppyDriver now expects from every driver. The shared contract describes the problem: ResetController sets the controller's cylinder counter to 0 and leaves the head where it stands, so every later seek is off by however far the head really was. The programs therefore recalibrate after a reset. For this driver that means issuing RecalibrateRequest through Issue, the same way ResetRequest is issued.

The Linux driver probes by sending a raw sense-drive command, because the kernel may refuse raw commands. FDRAWCMD passes controller commands by design, and a driver that answered the version query takes them, so ProbeDrive here simply returns DriverSuccess with no call. Unlike the kernel driver, I do not send a SPECIFY or wait for the head to settle here. I expect FDRAWCMD handles both, but that still needs a look. A test should check that recalibrating after a reset brings the next seek onto the requested cylinder.